The geometry and string sources and their tests are formatted inconsistently. Some control statements and classes put the opening brace on its own line and others don't. Trailing comments sit one space after the code. Short function bodies are crammed onto the signature line. Initializer lists run together on one line. Please bring these files into one uniform layout that matches the style we want to enforce. The reason is so that later diffs show only real changes, not whitespace churn. Behaviour, test names, assertions and comment wording must stay exactly as they are.

The geometry test file covers CRect hit testing and edge updates, CPolygon vertex ownership and bounds, and CParameter range mapping. It is correct but does not follow the layout we are settling on. The range-for over the outside points in HitTestCountsBothEdgesInside puts its opening brace on a separate line. Every trailing comment but one, such as "// ignored", "// deep copy" and "// truncation toward zero, not flooring", sits one space after the statement. The anonymous namespace closes with "} // namespace" using a single space. The neighbouring sources and tests for CPoint, CParameter, CRect and CString have the same habits. Those include class braces on their own lines, one-line function bodies like CPoint::~CPoint, and CRect's constructor initializer list packed onto one line.

There is no functional problem to chase here. The cause is simply that the files were written by hand without a single enforced style, so they drift. I want one consistent rule set applied everywhere. That means opening braces attached to class declarations and to if and for statements, and function bodies expanded onto their own lines, while an empty body like CRect's delegating constructors is written as "{}". It also means initializer lists broken one member per line when they don't fit, and two spaces before any trailing comment, including the closing namespace comments. This is the kind of output a formatter produces, so I will probably let one do it rather than edit by hand. That keeps the result reproducible and makes future checks mechanical.

I could instead reformat only the lines I touch as I go, but that keeps the mixed style alive for a long time and makes every later change noisier. Doing every affected file in one pass, with nothing else mixed in, means a reviewer can confirm it is whitespace only. It also means blame can skip this single change.

The edge cases are about not changing meaning. Comment text must survive verbatim; only the spacing before "//" changes. In the polygon test the two "// ignored" comments follow statements of different length, so they stay aligned: the shorter statement gets one extra space. String literals in the CString tests contain embedded NULs and runs of 'X', and those must not be touched. The anonymous struct in CopyIntoFixedBuffersNeverOverflows gets its brace attached, but its members and the cases table stay the same. No expression, literal or argument order changes anywhere, including the HUGE_VAL and numeric_limits checks in the CParameter test.

The other files that change alongside are the CPoint and CParameter headers, the CPoint and CRect implementations, and the string tests. Everything in the MathTools namespace should come out consistent. Other directories probably need the same treatment, and I still need to look at them before deciding whether to include them now or separately.

Since nothing behavioural changes, no new test is needed. The existing suites, GeometryRect, GeometryPolygon, GeometryParameter and the String tests, must build and pass exactly as before. That confirms the reflow touched no tokens. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.